Two end-to-end test files each carry their own copy of a helper that writes a settings.ini naming the last-used folder. The crash test also has a private helper that adds files through the program's open dialog. The copies can drift apart. Other tests that want to seed the settings or add files the way a person would have to copy them a third time. The wanted outcome is that these test steps are written once, are shared by every test that drives the program, and behave exactly as they do today.

Today the crash test includes program_process.h and defines two helpers in its anonymous namespace. WriteSettings builds a UTF-16 text with a BOM, a [SETTINGS] section and a LastPath line, then writes its bytes with test::PutFileContent. AddThroughOpenDialog posts IDC_ADD to the main window and waits for the "Select files" dialog. It types the quoted names into each of the two file-name controls, 0x47C and 0x480, that exists, and presses OK. Then it waits until the status count reads " Files: N". The end-to-end test has a byte-for-byte identical WriteSettings. The duplication comes only from each test file growing its own drivers.

I want both helpers in a shared test header, program_driving.h, that both files include in place of program_process.h. The shared header probably pulls in ProgramProcess itself, because the tests still build ProgramProcess objects. I need to check that, since losing that include would break the build. The settings writer gets a more specific name, WriteLastPathSettings, because a shared header may hold other settings writers later and "WriteSettings" says too little. I could instead put the helpers in window_driving.h, but the dialog helper needs a ProgramProcess to wait for the dialog. It belongs beside the process code, not beside pure window utilities.

Each test defines its own Timeout constant, so the shared AddThroughOpenDialog cannot depend on one. It takes the timeout as a parameter, and the crash test passes its own. The helper still depends on ItemText, WaitUntil and the resource IDs IDC_ADD and IDC_STATUS_COUNT, so the shared file needs those includes. The settings text, the dialog title and the status wording must stay exactly as they are, or the tests will start timing out.

No new test is needed. The proof is that both existing tests still pass unchanged in meaning. The crash test still adds the files, kills the program part-way through, and undoes the run after restart. The end-to-end test still opens in the seeded folder.